The tuple table reports success and failure through int16_t values of 1 and 0. This applies to adding a column, appending a tuple, reserving room, and the containment check. Callers compare these results against 0, and some callers, test helpers among them, ignore the result entirely, so a refused column or append goes unnoticed. Success and failure should read as true and false, and an ignored failure should be flagged at compile time.

Today AddTupleColumn, AppendTuple and Reserve return int16_t 1 or 0, and Contains returns int16_t as well. In this file AppendDistinct, AppendAlways and AddColumns test those results with "== 0". The test helpers, MakeRows and RandomFormula's fill, call AddTupleColumn and AppendTuple and throw away the result. If a column is refused after a tuple is stored, or memory runs short, that setup failure surfaces later as a confusing mismatch. The index's Holds already returns bool, but its comment still says "1 when".

I'm turning these into bool and marking AddTupleColumn, AppendTuple and Reserve [[nodiscard]], so the compiler finds every caller that drops a failure. Contains stays without nodiscard, since it is a query. This is better than adding checks caller by caller, because nodiscard covers callers I haven't found yet. Here the comparisons become negations, and the Holds comment changes to say "True". The tests wrap the calls in EXPECT_TRUE, and other assertions comparing IsConditionTree or RestructureWhere to 1 become EXPECT_TRUE. That probably means those functions return bool too, which needs a look. Callers elsewhere that test against 0 or 1 still compile, but they are worth a sweep. Tests should pin down that AddTupleColumn returns false once a tuple is stored, and that AppendTuple returns false when n differs from the column count.